The frame size of 1920 by 1080 is typed out as literal numbers in many places, including the node wrap-around in motion. Each copy can drift from the others. I want every place that depends on the screen dimensions to take them from one shared definition, so that a single edit changes the frame size everywhere.

update_nodes moves each node with its blended velocity (vxt, vyt) and then passes the new position through wrap_axis with the literal extents 1920.0f and 1080.0f. The same pair of numbers also shows up in the layout clamps, the full-screen rects, the band bases and the swirl centre. Those copies are being moved onto shared screen constants. If this wrap kept its own literals, nodes could wrap at one size while being drawn and laid out at another.

So I'm including render/screen.h here and using screen_width_f and screen_height_f in the two wrap_axis calls. Both values are floats equal to the old literals, so the motion stays bit-for-bit identical. A test should pin that down. Placing a node near each edge and stepping it across should wrap it exactly as before, and a seeded run of update_nodes should give the same positions. Other uses of the bare literals in graph code probably still need a search.